Every reader of an archive (sfxtool list, sfxtool test, the payload check that wraps a stub, and the C library) walks the member headers on its own. Each one steps past the member data itself and decides for itself when data runs past the end of the file. Those copies can drift, so list and test may disagree on which members exist and how the archive ends. I want a single walk that steps from member to member and reports how and where the archive ends. The consistency checks should compare list-style and test-style walks built on that one walk.

The helpers here rebuild two walks so their results can be compared. listWalk drives a MemberScanner. After each member it checks whether dataOffset plus packedSize passes image.size(), and if so it records cutShort and stops. Otherwise it moves the scanner's dos() position behind the data. testWalk decodes every member, stops on decoder.cutShort(), and sets the position behind the data itself. Both finish through setEnd, which maps ScanEnd to the local End and takes the damaged header's offset from endOffset(). So the logic for "step behind the data, notice data running past the end" lives here and in every other caller. The payload check had its own copy, with its own wording for the fault.

The shared walk that is coming steps behind each member's data by itself. It reports an end record with a kind and an offset, and the kind now tells apart a file cut short inside a header from one cut short inside data. I will move these helpers onto it rather than keep their own stepping. If the test helpers kept re-implementing the old arithmetic, they would confirm their own copy instead of the code that list and test actually run. listWalk then becomes a plain loop that collects entries. testWalk keeps its early return on decoder.cutShort(), because the decoder learns that while reading the data, but it drops the repositioning. endOf takes the end record, and setEnd reads damagedAt from its offset.

Both cutShortInHeader and cutShortInData still fold into End::cutShort, and endByte and endOfFile into End::clean, so what the comparisons see stays as before. The C library's endOf maps the same new kinds the same way. I still need to check that the walk still hands out a member whose data runs past the end before it stops, as the old listWalk did by pushing the entry first. Otherwise the member lists would shrink by one in that case.

Tests should pin that, for an archive whose last member's data is cut off, the list-style and test-style walks return the same members and both end cut short. They should also pin that a damaged header is reported at the same offset by both walks. A sound archive ending in an end byte, and one simply running to the end of the file, should both come out clean.